Nothing checks what the entry loop does while the window is minimised. It should keep taking messages without drawing or starting any part, not block waiting, and still end cleanly on Escape with the usual teardown and no error dialog.

The entry tests cover Escape ending the run after the frame that took it, and a close through the window system. None covers a minimised window. That case matters because a pass that draws would start the first part. With `IntroOnlyData()` the music part would then report its missing module in a message box. If the loop instead blocked waiting on the queue while minimised, the queued Escape might never be seen. I still need to look at the loop itself to confirm it takes one message per pass and skips drawing, rather than waiting. I'd rather pin the behaviour from outside than test the loop's internals.

The test writes the intro-only data, pushes a minimise and then an Escape key, and expects a clean exit from `RunWinMain()`. It then checks that `wt::MessageBoxes()` is empty, which shows no part started. It checks `ShowCursor:FALSE` and `ShowCursor:TRUE` each appear once, so hiding and restoring the cursor still pair up. Finally it checks `demoArchive.GetEntryCount()` is zero, so the archive is released on the way out.